Ticking a row in the history list currently targets the invoice number, while the grid ticks the row it displays. Ticking should change exactly that one list row, addressed by the list row's own identity. That keeps the tick tied to what the user clicked, whatever the invoice numbers in the list are.

Today `setTicked` runs an UPDATE on w履歴リスト that sets チェック where 伝票番号 matches. That is a lookup by a column the grid only knows indirectly. It probably scans the work table, and it would tick every row carrying that number at once. The grid already holds the row it shows, so I'll key the UPDATE on `rowid` instead and rename the parameter to `row`. The header comment then describes it as the list's row rather than an invoice number's row. The signature keeps `qint64`, so callers still compile, and that is exactly why every caller needs a look: each one must pass a rowid now, not an invoice number. A rowid that no longer exists matches nothing, and I still need to check what `db::exec` returns in that case.

The tests now tick by number through a small helper. It reads the rowid for the number and fails unless exactly one row is listed, which pins the one-row-per-number assumption those tests rely on. The existing expectations stay as they are: 3 and 5 are ticked and deleted, and 6 ticked then unticked is kept. The Delete100Ticked benchmark only needs ticks by number as setup, so it skips `setTicked` and ticks all hundred numbers in one UPDATE with an IN list.